The monitor reads every received byte as Korean code page 949. A device that talks UTF-8 shows up as codes or "?" in the text view, the terminal view, copied text and text saved from received data. The same happens with typed or sent text. I want the monitor's code page to be selectable between 949, which stays the default, and 65001 (UTF-8). The choice should be stored in the settings as "Code page" and should apply to all of these places at once. UTF-8 characters should then appear as characters, with wide ones taking two cells, the way Korean two-byte characters already do.

This file holds the cell screen behind the text view. TCrtCell stores one byte or one half of a Korean two-byte character: Byte1 and Byte2, plus a kind of Empty, Single, Lead or Trail. TextOut knows only one pairing rule, a Korean lead byte followed by a trail byte drawn as one glyph over two cells, and every other byte takes a cell. A UTF-8 character has nowhere to live in a cell and no way to be read out of a write. So the screen needs to know its code page and needs a place for a decoded character.

I'm adding a char32_t Character field to TCrtCell, 0 when the cell holds plain bytes. I'm keeping the four kinds and reusing them: a narrow UTF-8 character is Single, and a wide one is Lead plus Trail, the same as a Korean pair. That way drawing, selection and source tracking can keep their two-cell logic. The other option is to store the raw UTF-8 bytes in the cell, but a sequence can be up to four bytes and Byte1/Byte2 hold two. The decoded code point is also what the glyph drawing needs anyway. The screen gets SetCodePage and CodePage, with a private FCodePage that defaults to Korean, so existing callers behave as before. I'm rewriting the TextOut comment to describe both rules.

In UTF-8, TextOut probably treats a valid sequence as one character over its CharacterCells width, and an invalid byte or a sequence cut off at the end of a write takes one cell. Keeping sequences whole is the writer's job, through FTextTail across reads in the received-data views and Utf8RowPiece at row ends in the panel. A wide character at the row's end is drawn whole, one cell past the edge. The received-data views, terminal engine, copy menu and main form each need their own code page state as well.

Tests should pin down a few cases: Korean output is unchanged; a narrow UTF-8 character lands as a Single cell with Character set; a wide one lands as Lead/Trail; a truncated sequence gives one cell per byte; and Source and SourceByte still point at the first byte of the sequence.